The thermocouple and RTD dialogs each build their own sequence of converter writes, the input type, range, curve and so on, inline. The dialogs should instead take the chosen wiring, or cold-junction compensation for thermocouples, and leave the actual writing to shared input-writing code. That way the write order and content stay the same wherever an input is configured.

Right now ThermocoupleDialog::writeSensor gets a raw inputType byte and does the whole write itself. It shows a SystemWaitCursor, then writes the input type and the EMF range min and max. Next it writes every piece slot up to ThermocoupleCurve::PieceSlots, filling the unused slots with the all-zero piece so nothing from an earlier type stays in the converter. After that come the cold-junction polynomial and degree, a segment count of 0, the commit, and finally the cursor is restored. RtdDialog repeats the same pattern with resistances. I want both dialogs to pass a wiring choice and let the shared helpers in inputs/InputWrites.h do the writing. For the thermocouple that means writeThermocoupleInput(link, thermocoupleInput(thermocouple, wiring), thermocouplePieces(thermocouple), &waitCursor).

I pass the wait cursor as a pointer so the helper controls when it is shown and restored, presumably around the slow piece writes. The RTD path passes no cursor. SystemWaitCursor also moves from linearization/ to framework/, so its include changes. The base SensorDialog signature has to change to int wiring, and every caller needs a look. A test should check that the helper still writes every piece slot, unused ones zeroed, and keeps the same order ending in segment count 0 and commit. It should also check that the wiring maps to the same input-type byte that callers passed before.